Serving the schedule to a client that already holds many days is slower than it should be. For every day of every channel in the requested range, the server checks that day against the client's whole list of held days. It also looks the days up by their date text in a map. With long held lists and many channels, this work grows with the product of the two. We want the reply bytes to stay exactly as they are while the serving cost comes down, so the front keeps close to a static file server under concurrent load.

Today get_tvprog walks each channel's days from lower_bound(first) while the key is <= last. The days sit in a std::map keyed by the "yyyy-MM-dd" text. For each day, a std::any_of scans all of want.days to decide whether the client holds it. A held day has the same date, a full level at least the requested one, and an announcements level at least the requested one. A day with no announcements counts as held on the announcement level whatever the client recorded. The cost per channel is days times held entries, plus string comparisons on every step.

My plan is to give the cache's days a numeric form and keep them in a sorted vector. BlockCache::Day then carries the day_number and the text, and Channel::days becomes a vector rising by number. The ingest or cache-building code that fills it must produce that order and fill both fields; that code still needs a look. In get_tvprog I reduce the client's list to the entries whose number lies in the first..last range, and only when the stamp is not stale. I sort them by number and walk them alongside the channel's days in one pass. I considered putting the client's days in a set or map per request, but a sorted vector is cheaper to build and the merge walk needs nothing more.

The client's list can hold the same day more than once at different levels, so the walk must check every entry with a matching number and count the day as held if any of them qualifies. The sort need not be stable for this. Dates that are not days make day_number return -1, and probably anything like a thirteenth month does too. The range check drops those entries, so they never match. The blocks still point at the day's text for the date, and the announcements test uses the same no_anons flag as the held check.

A test should show that the answer is unchanged when the client sends its list in reverse order, with a day listed twice (the better level wins) and with junk dates. If that day is listed only at the lower level, exactly that day must come back. The benchmark can then compare against nginx.